In the X11 editor test where the user kills the editor's window from the window manager, the few idle passes after the kill are written as a counting predicate passed to `idleUntil`. That hides the intent. The test should simply let the editor idle a fixed number of times, then draw, close and reopen, and still prove the host survives.

Right now the test calls `XKillClient` on the editor's window, calls `XSync` separately, and then calls `idleUntil` with a lambda that counts its own calls, `++idles > 5`. It only wants the plugin to see some idle dispatches after its connection ends. But `idleUntil` is a wait-for-condition helper, and it probably polls or waits between checks. How many `effEditIdle` dispatches that produces depends on how the helper orders the check and the idle. So the count is indirect and easy to misread.

I'll dispatch `effEditIdle` directly in a plain loop of five. I'll fold the kill and the sync into one statement, which is the same compact style I'm applying to the pixel comparison and the handover markers elsewhere. With `&&`, `XSync` only runs if `XKillClient` returns nonzero, which I expect it to, and the sync must still happen before idling. The assertions after this stay the same: the draw, the close, and the next `a.open` must still give a working window.